The payload-record header of the SXCmdIF library documents its structs with plain `//` comments. A documentation generator ignores these, so the generated reference either leaves out the command records or lists them with no descriptions. Several records and fields have no comment at all. Readers cannot see which wrapper class owns a record, which enumeration a numeric field takes, or what a bit-field word means. Every record and field should get a description the generator picks up, and the records should sit in the same group as the other record headers. The layout and the compile-time size checks must not change.

At the moment this header declares the little-endian command payload records, from the single-word configs such as `_BINARY_CONFIG` and `_FRAMERATE_CONFIG` up to the aggregate `_BLOCK_CONFIG`, `_WHOAMI_STRUCT`, `_BIT_STRUCT` and the self-calibration pair. All of the explanation is in ordinary comments: a file banner, a few section notes like "Row-major matrices", and trailing notes on some fields. The documentation tool does not read those as documentation. Many fields have no note, for example the reserved bits in `_STATION_MAP`, the whole-word members of the unions, all the members of `_BLOCK_CONFIG`, and all the members of `_SENSOR_CONFIG` but `snsOrigin`. The neighbouring headers are moving to Doxygen-style comments filed under groups: the source-record header goes into `sx_records`, and the export-macro header into `sx_library`. This file should join `sx_records` so the records show up next to their wrapper classes.

My plan is to turn the banner into a `\file` block with `\ingroup sx_records` and put the struct definitions inside an `\addtogroup sx_records` block that opens with `@{` and closes with `@}` after `_SELFCAL_CONFIGu`. The static_asserts go after the closing marker, because they are checks and not API. Each struct gets a brief, and all but `_INT32_CONFIG` and `_SELFCAL_CONFIGu` name the wrapper class that owns them, such as CSrcCfg, CBinaryCfg or CSensBlockCfg, since readers usually arrive from the class. Each field gets a trailing `///<` note. I prefer trailing notes to separate block comments above each field because the records are dense, and one line per field keeps the widths and offsets easy to compare against the asserts.

The existing notes carry facts I must keep word for word in meaning. The frame-rate formula 960 / 2^(5 - code) Hz stays. So do "0 or less: automatic" for the increment thresholds, the bit layout of `_SELFCAL_CONFIG.state`, the rule that only the first 12 bytes of `_SELFCAL_CONFIGu` are copied or compared, and the rule that `_PF_CONFIG_EXT` begins with the twelve bytes of a `_PF_CONFIG`. The orientation layout, three Euler angles plus an unused float or w, x, y, z, moves into the `_SRC_CONFIG` brief, `_SRCROT_CONFIG` refers back to it, and `_BORESIGHT_CONFIG` repeats it. Where a field holds an enumeration value I write `::eFTTMode`, `::eSorixPosUnits` and so on, so the generator links to the enum. For the serial baudrate I say it is an `::eBaud` index, which matches the existing "an eBaud value". I should check that each of these enums is documented somewhere, or the links will not resolve. `startupHem` was described only as a tracker hemisphere code, so I need to confirm that `::eSorixHemisphere` is the right enum before I name it.

A few details need care. The anonymous unions and bit-field structs in `_SERIAL_CONFIG`, `_STATION_MAP` and `_HEMISPHERE_CONFIG` get notes on every member, the named `bf` member included. The anonymous inner structs themselves get no brief. Fields whose meaning I do not know, such as `_VIRTUAL_SNS_CONFIG`'s word1 to word3, get neutral notes ("First word") and not guesses. Names like `_SELFCAL_CONFIGu` and `SRC_SEL_MAP` stay exactly as they are, because callers and the other headers depend on them.

No code changes. Member order, types, array widths and the union layouts are untouched, and I leave the `static_assert` block alone, so the compile-time size and offset checks still guard the layout. The other record headers are getting the same treatment separately. I still need to check that the `sx_records` group is defined once with a title, probably in a group page or the main header, and that the generator configuration includes this directory.

To verify, the project must build exactly as before. The real check is a documentation run with undocumented-member warnings turned on: this header should produce no warnings, every struct should appear under the `sx_records` group, and the `::e...` references should resolve to links.